Building a failed read or write result takes several lines of boilerplate wherever it happens: set the problem, then copy its reason into the error text. Only cancellation has a shortcut. Any failure should be one short statement, so the error text always matches the problem.

Today `ReadResult` and `WriteResult` each have a static `cancelled()` that builds an empty result, sets `problem` to a Cancelled `FileProblem` and copies `problem.reason()` into `error`. Other failures build the same thing by hand. For example, `readDocumentFile` creates a `ReadResult`, assigns `read.problem` and its reason, then returns it. Each hand-written copy risks setting `problem` and forgetting `error`, or letting the two disagree.

I'd generalize instead of adding more special-cased constructors. A `failed(const FileProblem &)` on both structs takes over the body of `cancelled()`. Then `cancelled()` becomes an inline one-liner in the header that forwards a Cancelled problem, so existing callers keep working. I'll rewrite the early return in `readDocumentFile` to use it. Other places that fill `problem`/`error` by hand probably deserve a look too. A test should check that `failed(p)` carries `p` unchanged with `error == p.reason()`, and that `cancelled()` still reports Kind::Cancelled.